Fixed-size windows (forms, the settings window, alerts) still show a maximise button, or a full-screen one, in their title bar. They cannot grow, so the button does nothing useful and looks broken. These windows should offer no maximise. They must still close and minimise, keep their title, and keep the window type they have now.

Today FormWindow is built as a plain QWidget with Qt::Window and then given setFixedSize. The settings window only has Qt::Window set, and message boxes keep their default flags. Without Qt::CustomizeWindowHint, Qt hands a plain window every title-bar button the platform has, so maximise appears even though the size is fixed. I could strip the maximise bit alone, but without the customise hint that has no effect. So I OR in CustomizeWindowHint and then name the buttons I want back: title, system menu and close. After that I clear WindowMaximizeButtonHint and WindowFullscreenButtonHint. The tests expect minimise to remain, so I should check that the existing window flags already carry WindowMinimizeButtonHint, or that the platform keeps it.

setWindowFlags re-parents and hides the widget, so this has to run before show. In the FormWindow constructor that is easy. In SettingsView::open it comes after setWindowFlag(Qt::Window), and in sizeMessageBoxForTexts for alerts. It is simplest as one free function declared in the FormWindow header and used from all three places. Tests should check that maximise is cleared and close is kept, and minimise too for the form window.